The C++ sources are formatted inconsistently. Enumerators sit several to a line, trailing-comment spacing varies, the closing namespace comments use one space, and include order and initializer layout differ from file to file. The code should follow one consistent formatting style everywhere, so that reviews show only real changes and nobody has to reflow code by hand.

This header packs the ChordKind enumerators two lines wide, from Thirteenth through Fifth. The trailing comments on ChordInformation's frequency and octave members are aligned with extra spaces. The closing namespace comment has one space before the slashes. None of this matches what an automatic formatter would produce, and the other sources have the same drift: unsorted includes, dense test tables, single-space namespace comments. Applying the formatter's output across the project is the fix. Hand-picking styles per file would drift again.

The change must be whitespace and layout only. ChordKind keeps None = 0 and the same order, so static_cast<ChordKind>(19) in the tests still means an unknown kind. Splitting the enum one per line must not reorder anything. The std::int32_t underlying type and the defaulted operator== stay as they are. Reordering includes could expose a header that relied on an earlier include, so every file still needs to build. The existing tests, unchanged in meaning, should pass as the check. No new test is needed.